Several test sources have lines that run past the column width the project now formats to: long case tables, expectation messages, a lambda's chained reads, and a one-line constructor. A formatter check over these files will flag them, and the long lines are hard to read in side-by-side review. The trust tests, and the data-folder tests that change with them, should be rewrapped to the width the formatter expects. No test may change what it checks, and every expected message string must stay exactly the same.

The trust tests build a table of FolderCase entries, each with a name, an owner, a mode, a Sharing value and the expected refusal text. Two of the entries, "another user's, private" and "shared, another user's", sit on single lines that are too wide. The same goes for the EXPECT_EQ on folder.descriptor() with its streamed note, the lambda passed to test::asAnotherUser that chains ofReadFile checks, the ScopedDataRoot constructor written inline with its body, and the fileAt call that writes a settings.xml owned by kDaemon. None of these is wrong. They are only longer than the width the formatter now works to, probably because its column limit was lowered, and the neighbouring data-folder tests have the same trouble.

I want the output to match what the formatter would produce. A hand-picked layout would just be rewritten on the next formatting pass. That rules out the other fix the code suggests, which is to shorten the strings or pull them into named constants. Doing that would touch the expected refusal texts, and those texts are the point of the tests. "it belongs to another user (nobody, uid 65534)" and "it belongs to another user (daemon, uid 1)" have to match the code under test character for character. So I only move line breaks and never split inside a literal.

The breaks follow the usual formatter rules. In the two table entries the refusal string moves to a continuation line aligned just after the opening brace. In the descriptor expectation the streamed message goes onto its own indented line starting with <<. In the lambda each && operand gets its own line, aligned after return, so the roots, nobody, daemons and link reads stay in the same order. ScopedDataRoot's constructor body, the call to ofSetDataPathRoot(root), moves onto its own line inside the braces. The destructor line is short enough to stay on one line. For the fileAt call, the XML literal stays on the first line and kDaemon with 0666 wrap to the second.

The edge cases are about the literal strings and the operators. A string that is too long on its own can't be broken without changing its value. Where the formatter splits a concatenation, as in the other file's refusedLine and its "cannot make the data folder" message, it has to break at a +, between pieces, and not inside a piece. Short-circuit evaluation in the lambda stays the same because only whitespace moves. Lines that already fit, such as the ofReadFile expectation for nobodys.xml, should stay untouched, so only the over-width lines change.

The data-folder tests need the same pass. That covers the refusedLine helper, the notice check for "made the data folder", the "Permission denied" message, and the refused log check for daemon's folder. Formatting one file and leaving the other would keep the check failing. It is probably worth looking through the rest of the test tree for lines over the new width too.

There is nothing new to test, because the behaviour stays exactly the same. What has to hold is that every test still compiles and passes with the same expectations. Running the formatter in check mode afterwards should report nothing for these files, and that confirms the layout is the formatter's own.